The per-button record in the skin layout is called `ButtonSpec`, but it holds the design of each button. It carries bitmap ids, layout rectangle, image sizes, face and glyph, not a specification. The type should be named `ButtonDesign` everywhere it is used so the code reads accurately and consistently.

`SkinLayout` declares the `ButtonSpec` struct with `normalId`, `hoverId`, `pressedId`, the layout and image sizes, a `ButtonFace` and a `Glyph`. `buttons()` returns a static vector of them, and `imageId`, `imageSize`, `ButtonArt::paint` and the per-face painters (`paintTile`, `paintTransport`, `paintCaption`, `paintMenu`, `paintPill`) all take one by const reference. Renaming the struct to `ButtonDesign` is a pure rename. The fields, the `make` helper's arguments and the order of buttons stay the same. Keeping a `using ButtonSpec` alias would leave two names for one thing, so I rename every use outright.

Every range-for over `SkinLayout::buttons()` has to follow. That covers the render loop in `renderBitmaps`, `drawButtons` in the mockup, `bitmapIds`, and the tests. In this test file that means `buttonsBlendIntoTheBackground` and `everyStateLooksDifferent`. Nothing changes in behaviour, so the existing tests serve as the check: they should compile and pass unchanged apart from the type name. A project-wide search for any leftover `ButtonSpec` is still needed.